A serial read's wait depends on state kept on the port. That state is set once when the port is opened and can change elsewhere. So how long a read blocks is not clear from the read call, and the backends compute it from a three-part timeout. The read should instead take its time limit directly, and a zero limit should return whatever has already arrived.

Right now OpenSerialPort calls SetPortTimeouts with interval and multiplier at 0 and the constant at kReadTotalTimeoutMs. That goes to SerialDevice::SetReadTimeouts. Each backend then works out a deadline from constantMs plus multiplierMs times n. SerialRead simply calls Read(buffer, n) and relies on that stored state. No caller seems to need the interval or multiplier parts. I want Read on the device to take the timeout as a plain argument. SerialRead will pass kReadTotalTimeoutMs itself, and SetPortTimeouts, SetReadTimeouts and the ReadTimeouts struct all go away. The header declaration also has to be removed.

The edge case is a zero timeout. The POSIX read loop has to check the device once even when there is no time left. The Win32 device has to set its driver timeouts before each ReadFile, and set them at construction as well, because all zeros would mean "wait for every byte" and would also affect writes. A test with a scripted fake should pin three things. SerialRead passes kReadTotalTimeoutMs. A short read still returns 0. A zero-timeout read returns the bytes that have already arrived without waiting.